Each step of a save write or restore opens the save path again on its own: the backup copy, the comparison read, the replacement and the in-place write. If the path is swapped between steps, these steps can act on different files. Every step should work on the one file that was opened and checked at the start, so the backup, the check and the write all cover the same save.

Today `keepNow(const QString&)` calls `openRegular` on the path text with ReadWrite. The path-taking `replaceSave` does the same on the save path before its status switch. The callers I am adjusting also open the path again themselves. `readHead`, `restore`, `writeName` and `EditSaveByte` each reopen the path, and `EditSaveByte` reads the length through `QFileInfo`. So the file that gets backed up may not be the file that gets replaced. I am adding overloads that take a `fileaccess::OpenFile`. `keepNow` passes it straight to `copy(save, true)`. `replaceSave` takes `existing` by value, and the path version becomes a thin wrapper that opens the path and forwards. That keeps current callers working and avoids duplicating the status switch. It is better than rechecking identity after each reopen.

One edge case: an open that failed keeps its status, so the switch still rejects it in the same way. The header comments need to state that the handle is ReadWrite and that the path is not opened again. Tests should pin down two things: that a restore replaces the handle that was checked and kept, even when the path now names another file, and that `keepNow` reads through the handle it was given.